The markdown writer does not escape a paragraph whose text is only "+", which likely turns it into an empty list item when the markdown is read back. A lone "+" should come out escaped as "\+". Text like "+1" is not a list marker and should stay unescaped. Round-tripping plain text needs to preserve what the user wrote.

The writer already escapes block-start characters that would otherwise change the block type. For example, "- no list" becomes "\- no list", "+ no" becomes "\+ no", and "[x]: /url" is escaped too. The check for the plus marker probably looks for "+" followed by whitespace. A paragraph that is just "+" has nothing after the marker, so it falls through. In CommonMark a bare "+" can still start a list item, so the output would parse back as a list instead of text. I plan to widen the condition so the marker also counts when it ends the line. I will not escape every leading "+", because then "+1" would get a needless backslash.

The test should cover both sides of the rule. A lone "+" must be written as "\+", and "+1" must stay "+1". I'll add these to the existing "block starts escaped" case in the WritesBlocksAndEmphasis test. Lone "-" and "*" probably have the same gap, and the writer's handling of them still needs a look.